The decoder test helpers only catch writes past the end of the output buffer. A decoder bug that writes before the start of the buffer goes unnoticed. So does a back-reference whose offset reaches before the first output byte, because it reads memory outside the test's buffer. Both the whole-block helper and the windowed-stream helper should detect writes before the start, and any out-of-range read should land on a known byte the test owns. Decoded results should stay exactly the same.

Right now `decode` and `decodeStream` each allocate `declared + 1` bytes filled with 0xEE. They hand the decoder `out.data()` as the destination and check only `out.back()`, the single guard byte after the declared size. The output string is built from `out.begin()` to `out.end() - 1`. That guards one side only. The destination pointer sits at the very start of the allocation, so a write to index -1 falls outside the vector, and no assertion in the helper checks that byte. A malformed stream whose match offset points before the output start makes the decoder read memory the test does not own, and the result depends on whatever is there.

I'll make the buffer symmetric. Allocating `declared + 2` bytes and passing `out.data() + 1` puts a 0xEE guard on each side. I then assert that `out.front()` is still 0xEE with the message "wrote before the start", next to the existing check on `out.back()`. The returned string now runs from `out.begin() + 1` to `out.end() - 1`, so callers see the same bytes as before. One leading byte cannot catch a write far before the start, but it does catch the off-by-one, and it gives a reference one byte too far back a byte inside the vector to read. That is the common failure mode.

Both helpers need the same treatment, or the streaming path stays half-guarded. In `decodeStream` the header can fail, leaving `declared` at 0, so the buffer is just the two guards and both checks still apply. The existing tests should pass unchanged. If the decoder rejects an out-of-range offset, a test for that should show the leading guard is untouched.